Importing students, courses or scores from an .xlsx file goes wrong when the workbook is laid out the way Excel or WPS users usually lay it out. The headings may sit below a title row, several sheets may hold the list, data rows may contain merged cells, or formula cells may have no saved result. A refused row also shows only its first fault, so people fix one problem and meet the next.

The import should find the heading row on the right sheet and say which sheet and row it used. It should name the merged cells it finds and list every reason a row is refused. On the command line, `--sheet NAME` should pick a sheet, and the import should mention the other sheets that would also do.

Today `ImportPlan` keeps one reason per row in `reasons_`. `refuse` returns early once a row is refused, so the first check to object is the only one heard. The order of checks in `Make` therefore decides what the user sees. References are checked after `findDuplicates`, so a duplicate report can hide a missing student or course. The plan also says nothing about where its rows came from. A preview or a command-line run cannot tell the user which sheet or heading row was read.

I want the reader to choose the sheet and heading row. It should look for the row that holds the required headings, so the plan needs a way to say what those are for each kind. `ImportChoice` builds that from the key and required columns of the table, with an optional sheet name. The `Sheet` should then carry the chosen sheet's name, the other matching sheets, the heading row as the spreadsheet numbers it, the merged ranges below the headings, and the formula cells that lack a result. The plan exposes these through small accessors and through text helpers. The preview and `PrintWhereRowsCameFrom` can share those helpers instead of each wording its own.

For reasons, I store a list per row, each tagged with the column it concerns, and keep the list sorted by column. `refuse` inserts after any reason for the same column, so reasons for one column keep the order they came in. `reason()` joins the list with "；", so callers that want one string keep working. `hasReason` lets a later check skip a cell that is already faulted, probably so that a merged or formula cell is not reported again as blank. `checkFormulas` and `checkMerges` run before `checkCells` for that reason. I move `checkReferences` ahead of the duplicate search so a key reports its own faults. `mergesText` names at most five ranges and adds the total count when there are more. `mergesNote` is empty when there are no merges.

Tests should use fixture workbooks built the way office programs write them. They should pin down that the heading row is found, that formula cells without results are refused, and that the preview names the heading row and the merges. They should check that the preview offers every sheet holding the list, and that the command line prints the sheet and suggests `--sheet`, but only when no sheet was asked for.